When a user types a non-number into a numeric field in the editor, the refusal message still ends with a raw "3421-" followed by the database's own description. Users already get a clear Czech explanation, so the trailing code should read as a plain "(chyba 3421)" instead of technical noise.

Today refusalMessage builds the friendly explanation in `what` and then, whatever the error, appends a blank line, the number, a hyphen and the raw description. For err::DataTypeConversion and err::FieldTooLong that engine text only repeats what the Czech sentence already says, and it looks broken to a user. I want those two cases to end with "(chyba N)" and drop the description. The fallback case is different. Its sentence is generic, so the description is the only thing telling the user what actually went wrong. It keeps the "N-description" tail.

Because the suffix now differs by branch, I return directly from each branch instead of concatenating after `what`. A comment on the fallback makes the asymmetry deliberate. The parameterised typing test for "x" in txtSUMAVYMERADPB must now expect "(chyba 3421)" rather than "3421-". That pins down that the code is still shown, in its new form. I should probably check that no other test expects the old hyphenated form for the two friendly cases.